Comparing a catalogued medium with the real disk, or checking files against the catalog, reports false differences. Entries the scan left out under the skip settings (dot-files, files in dot-folders, recycle-bin folders) show up as "New files", and entries skipped by a scan with the options off can be mismatched too. Both comparisons should leave out exactly what the scan leaves out, and read attributes the same way, so only really added or changed files appear.

Today the comparison walks folders through a free function, ReadWholeFolder, in an anonymous namespace. It opens the handle with FAT attribute reading always off. It keeps every entry except folders on another device. The scan, however, drops hidden files, hidden folders and the recycle bin according to the settings, and probably reads the attribute byte differently on some media. So the two walks disagree. Whatever the scan dropped looks like a new file when comparing with the medium, and also when checking files against the catalog. Differences in attribute reading could also surface as changed entries.

I'll make ReadWholeFolder a const member of TMediaCompare. It can then read a TScanSkips value and a FatAttributes flag held on the object. It calls Skips.Skips(entry) before sorting each entry into files or folders, and passes FatAttributes to OpenHandle. Whoever sets up the comparison has to fill these from the settings the same way the scan does, and that caller code still needs a look. Reusing the scanner's own skip type means one rule serves both walks, rather than a hand copy.

The header needs the ScanOptions include and a forward declaration of TDirEntry. The test should run with the skip options on and off, in both modes. It adds a dot-file, a file under a dot-folder and a $RECYCLE.BIN folder, re-catalogues, then adds one file. Only that file should be new, with no deleted or changed entries, and the same count should equal the disk's TotalFiles.